The panel test that checks whether the wizard and advanced dialogs take the notify link and then return it assumes the modal dialog itself must hold the link. For the wizard, the page in front should hold it instead. The test should accept either and still confirm the link returns to the view.

Right now the test records `QApplication::activeModalWidget()` and `context->router().NotifyWindow()` inside a single-shot timer. It then requires the two to be the same object. That is fine for the advanced dialog. For the wizard, though, the page in front takes the link: the end-to-end test expects `NotifyWindow()` to equal `wizard.Page(5)`. So requiring exact equality with the dialog rejects correct behaviour. I could special-case the wizard id and fetch its current page, but that ties this panel test to wizard internals.

Instead I will check the condition in the timer. The holder, cast to QWidget, must be the dialog or a descendant of it, which `isAncestorOf` covers. The timer sets two booleans, and the test asserts them after `click()` returns. If no dialog is up, the timer returns early and leaves `opened` false. The final check stays as it is: once the dialog closes, the link belongs to `view` again.